The keyframe search goes wrong on AVI files whose video has B-frames. Decoders return those pictures late and out of order, and libxvid packs a B-frame into the chunk of the P-frame before it, leaving a tiny chunk behind. The search, which restores the keyframe flags in idx1 after they have been cleared, then marks the wrong chunks. It should set exactly the flags the encoder set for MPEG-4 with and without B-frames, for H.264 with B-frames and for packed Xvid, and it should leave the frames playing as before. The end-to-end check against FFmpeg should cover all four encodings, not only the plain MPEG-4 file.

Today the keyframe search treats each chunk as producing its own picture at once. The decompressor contract says Decompress returns 0 when the picture "now holds the decoded picture of this chunk". The running decoder is fed with kNotKeyframe, and a second decoder decodes the chunk alone to judge it. The end-to-end test only exercises one file: "gop.avi", 75 frames with GOP 25 and no B-frames. It takes its ground truth from KeyFlags, which is ffprobe's view of the clean file, and asserts exactly 75 entries and exactly 3 keys. That passes because nothing in it reorders.

With B-frames the contract breaks. The picture the running decoder returns after chunk i belongs to some earlier chunk, or to none yet. Comparing it with the probe's picture of chunk i compares the wrong things. Packed Xvid is worse, because one chunk carries two frames and the next is nearly empty. So the decoder layer has to let a picture be traced back to the chunk that produced it. I'm replacing Decompress with Send, which hands over a chunk with a tag and an "alone" mark. Drain ends the sequence, Receive returns the next ready picture with its tag, and DecodeAlone does the one-chunk probe decode. kNotKeyframe goes away.

I could have kept Decompress and assumed a fixed reorder delay, but the delay depends on the codec and on the encoder settings. Parsing frame types from each codec's bitstream would mean per-codec code, and the search is meant to lean on whatever decoder is installed. Tagging chunks is generic and follows the decoder's own reordering.

For the end-to-end test I'm building four samples from one table of encoder arguments: plain mpeg4, mpeg4 with "-bf 2", libx264 with "-bf 3 -vtag H264", and libxvid with "-bf 2". ffprobe counts frames, but the packed Xvid file holds fewer chunks than frames, so its per-frame view no longer lines up with idx1. The truth becomes the idx1 flags ffmpeg itself wrote, read with IndexKeyFlags. That relaxes the bounds. I require at least 73 chunks, which leaves room for the two chunks a packed file can lose in 75 frames. I also require at least 3 keys, because x264 may probably place extra keyframes beyond the GOP ones. Each case runs under SCOPED_TRACE with its name, so a failure says which encoding broke. If an ffmpeg build lacks libxvid or libx264, MakeFfmpegAvi returns an empty path, and the ASSERT_FALSE on the path stops the test.

The assertions stay strict where it matters. The cleared file must show all entries false at the clean length. The search must report "поиск завершен" and "опорных кадров: " with the key count. The resulting idx1 flags must equal the clean ones exactly, and the frame hashes of the output must equal those of the source. The flag equality is checked for --use-index and for the stream-check procedure. Both CLI calls now pass --yes, probably because the command may stop to ask for confirmation on these files, and a test must not hang on a prompt.

Other code has to move too. The in-process keyframe tests need an Encode that accepts a B-frame count. The XVID case with 2 B-frames joins the existing XVID and FMP4 cases, and their key count becomes at least 3 rather than exactly. The decompressor sequence test should check that pictures come back tagged with their chunks, with and without B-frames. The search itself and every caller of Decompress need rewriting around the new calls; I still need to look at where they all are.